The cancel-then-resume run-control test is timing dependent. It lets the held second entry's page through right after clicking Cancel, before the run has stopped. A page that arrives in time is kept, so the test may not cover the cut-while-held case it means to check. It should check that case reliably.

Right now the test holds the fake site so the run stalls with the progress bar at 2. It answers Yes to the cancel prompt, clicks btnCancel, and then calls h.site.Release() before ASSERT_TRUE(h.WaitIdle()). That order races. Once the site is released, the second entry's page can arrive before the cancel takes effect. As I understand it, a page that has arrived is kept rather than taken back, so the second entry may count as fetched. What the later resume does, and what ends up in the file, then depends on scheduling.

I'll move the release after WaitIdle, so the transfer is always cut while it is still held and the second entry is always taken back. I considered loosening the expectations to accept either outcome, but that would weaken the test. The release still has to happen so the site is not left blocked for the resumed run later in the test. I'll add a comment next to the release explaining why it must come after the run has stopped, noting that a page that had arrived would be kept.